The headless player loop and the GTK window's periodic service each copy the steps for taking in MIDI ports that appear later, and the probe's loop does it differently from both. It should follow ports the same way as the app everywhere, so these copies cannot drift apart.

Today playUntilStopped and MainWindow::service each check midi->takePortsChanged() and then call host.openMidiInputs with resolveMidiPorts(inputPorts(), midiPorts, midiPortIds) and midiBindAllPorts. The probe's loop, commented as doing what strobe-95's own loop does, instead passes an empty port list. So it only matches under "all ports" and would not reopen stored ports, such as a keyboard plugged in again. Three copies of one rule is how that drift happened.

I'll give LinuxMidiBackend one main-thread method, run on each service, that consumes the change flag and reopens inputs. All three callers keep only their null check on the backend. The backend already owns takePortsChanged and inputPorts, so it is a better home than a free helper in DeviceChoice. It does mean the backend header must include StandaloneHost.h, and the DeviceChoice include moves into the backend's source. A test should pin down three things: nothing reopens when no change is pending; after a change the stored ports are resolved and opened; and midiBindAllPorts is passed through unchanged. The flag should fire only once per change.